The step code reaches straight into the machine's sub-states and sets their fields by hand. It sets the PC link's drive-origin flag, the display's refresh request and the test sequence's "started by PC" flag this way. Each of these is written in several places, with small variations, so the rules behind them are easy to break. I want each sub-state to own its own updates, while drive, command-word and test-start behaviour stay exactly as they are now.

In this file, DrivePerDecision writes the outcome of steps::DriveTowards straight into m.PCLink.PCStartedDrive. The flag is true only if DriveStatus became dsUp or dsDown. ProcessCommandWord sets m.Display.StateChanged = true before it decides on the command word, and it sets m.TestSequence.PCStartedTest = true just before StartTest. The same fields are also assigned in the watchdog, in Halt, in StopDrive and in RegisterWritten. In the watchdog, clearing PCStartedTest also requests a refresh, but only if the flag was set. That coupling lives at the call site and is easy to lose.

I'm moving these writes behind operations that belong to each part of the state. The PC link gets note and forget for the drive flag. The test sequence gets note and forget for the test flag, and forget reports whether the flag was set. The display gets refresh requests as ask-for-refresh and note-refreshed. I prefer this to grouping the writes into one shared "machine helper", because each sub-state is the one that knows its own invariants. The ordering has to stay the same. DriveTowards clears the PC flag on success, so DrivePerDecision must still note the flag afterwards. The test flag must still be set only after the NetworkSetupHoldsMachine early return and after the command word is zeroed. A test should check that a PC Up that the switches refuse leaves PCStartedDrive false. It should also check that a blocked start test leaves both the command word and PCStartedTest unchanged.